The program cannot switch to another collection or library folder once it is running. Users want a File menu command to open a different folder, plus a short list of the folders opened recently, which persists between sessions. That way returning to a previous collection takes one click.

The profile wrapper around QSettings offers only generic flag reads and writes. Nothing keeps a list of folders. The main frame is gaining "開く…" and recent-folder menu items that start at ID_FILE_MRU_FILE1. Both need somewhere to read that list from and record it in, with the latest folder first. I keep it in the layout the framework uses for recent files: section "Recent File List", entries "File1" to "File4", with kRecentCount set to 4. This fits the existing command ids, and an older profile probably already stores its list that way.

The profile gets three operations: read, add and remove. Adding a folder that is already listed moves it to the front rather than duplicating it. When the list is full, the oldest entry falls off. Remove exists so that a folder which fails to open can drop out. A private WriteRecentFolders rewrites every entry, so stale slots get cleared. Tests should cover moving an existing folder to the front, dropping the oldest past four, and leaving no gaps after a removal.